The contrast check on push buttons gives wrong answers when a style sheet styles the button. The check assumes the label is centred in the button's content room, the way Qt's own styles draw it. A style sheet can align the text anywhere in that room and set a text colour that is not the palette's. The check then samples the wrong pixels, or takes the palette colour as the ink when that colour equals the background. The result is false contrast faults, or real ones missed. Buttons styled by style sheets should be judged on what is actually drawn.

Today ButtonSpot sets the drawn rect for a push button with QStyle::alignedRect and Qt::AlignCenter, sized to the text plus icon inside the room. CheckContrast counts colours only inside that drawn rect. It takes the background from a ring made by growing the drawn rect by 4 and 2 pixels and clipping it to the room, and falls back to all counts when the ring is empty. For ink, if the control's own palette foreground is shown in the picture (near enough), that colour is used and the ratio is computed against the background. When a style sheet aligns the text left or right, the centred box misses the glyphs or catches only part of them. When a style sheet sets the text colour, the palette colour can still show up as the button's fill. "Own shown" then goes true, and the ratio of own against back is around 1, which is a false fault.

I prefer a flag on Spot, alignedByStyle, over trying to work out where a style sheet puts the text. Finding the real alignment would mean parsing the sheet's text-align, or depending on the internals of QStyleSheetStyle. The simpler rule is to look at the whole room, since the text lies somewhere inside it and its ground surrounds it. I set the flag when the button has its own styleSheet or when its style inherits QStyleSheetStyle. The second case covers sheets set on a parent or on the application. It probably also flags styled buttons whose text is still centred. For those, the only cost is sampling a larger area, which should be harmless.

When the flag is on, the area is the room and the background comes from the commonest colour in the full counts, not the ring. The ring around the room, clipped back to the room, would be almost empty or just the frame. Across the whole room the background really does dominate. Separately, and for every spot, the own colour is used as ink only if it is not near the background. Otherwise the code falls through to the ink furthest from the background, which is the colour the sheet actually paints. That second guard is also right for unstyled controls whose palette foreground matches their fill.

Tests should cover these cases. A button whose sheet sets text-align left with readable colours should produce no fault. A sheet whose colour equals the palette's window colour should be judged by its real ink. A truly low-contrast sheet button must still fail. A plain, unstyled button should keep its current result.